When a text grid states its own coordinates, as a Surfer grid's y or triplets' z do, conversion gives the user no warning about how those coordinates are read. Nothing says that a depth axis may really be an elevation, which would leave the model upside down. When a doubt is raised about the steps the file itself states, the message points the user at --dx and --dz, which they never gave, instead of naming the file. Findings about stated coordinates should name the file and suggest the remedies the user can actually use, such as --flip-z or --coordinates km.

Today FindingsOf collects contradiction, column-by-column and range findings for each loaded input, and one deep-grid finding. It then raises StepFinding on request.xStepName and request.zStepName for the window's steps. That wording assumes the user typed the steps. When the steps come from an ESRI, Surfer or triplet file that states them, the advice names flags the user never passed. There is also no finding at all about whether a form's vertical coordinate is a depth or an elevation. With the reader now deciding that by sign or by header, a wrong guess would go unremarked.

I add a per-input loop that skips inputs with no form and adds DepthOrElevationFinding with the input's name, its form and request.flipZName, so that the finding can name the flip. For steps, I look for the first loaded input whose form states its steps and whose dx and dz agree with the window, using StepsAgree rather than exact equality because the values may have been rounded. If there is one, StatedStepsFinding names that file and carries coordinatesKmName, since metres-versus-kilometres is the likely doubt. If there is none, the old pair of StepFinding calls stays. Requiring agreement matters: a file whose steps were overridden or contradicted should not be blamed for the window's steps. The resample step findings stay as they are.

ConversionRequest needs the two name fields. flipZName defaults to "\"Rows bottom up\"" and coordinatesKmName defaults to empty, meaning not offered. The convert command sets them to --flip-z and "--coordinates km". The findings themselves live in a new CoordinateFindings header, which I include here. Tests should pin down three things: a Surfer input with matching steps gets the file-named step finding and no --dx/--dz one, a plain grid still gets both StepFindings, and inputs without a form produce no depth finding.